Some rows in the Olympus maker-note tag table run past the project's line-length limit, as do rows in the Exif and Canon tables and lines in a related test. The source should be reformatted to the house style so formatter checks pass and diffs stay readable. Tag numbers, names, descriptions and value-code strings must not change.

In kOlympusRows, the JpegQual (0x0201) and Macro (0x0202) rows are written on one line each with four designated initializers, and both are too long for the configured column limit. The shorter rows, such as SpecialMode and DigiZoom, fit already. The fix is purely layout: put one designated initializer per line, aligned under the first initializer just inside the opening brace, the way the formatter lays out overlong braced lists. The odd-looking Macro code string "0=Normal,1:Macro;" has to stay byte-for-byte as it is, because the comment above the table says users' scripts depend on these names. Reformatting is not the place to change behaviour.

The same pass touches the Exif and Canon tables, which need the same wrapping, and the test file, which needs its includes sorted and its long conditions wrapped. Nothing changes semantically, so a plain rebuild plus the existing tests should confirm that the output is unchanged.